Requests can only be served by the pipe loop that reads frames and answers them. An engine embedded in the same process has no pipe, but it still has to hand the terminal one request at a time and get the same reply it would get over a pipe. Per-request serving should be usable on its own, while pipe clients behave exactly as they do now.

Right now ServeClient does everything for each frame inside its loop. It reads the command id from the first four bytes of the body and builds a Context with the terminal, the client state and NowMs(). It wraps the sink and the reused reply buffer in a ReplyWriter, calls Dispatch on the rest of the body, and returns as soon as the reply is no longer healthy. I will move exactly that sequence into a separate function, ServeRequest. It takes the terminal, the client state, the body and its length, a ByteSink and the reply buffer, and returns reply.healthy(). The loop then just stops when it returns false. I prefer this to copying the dispatch steps into the carrier path, because two copies would drift apart in how they stamp time or treat a broken reply.

The header now has to declare the function, so the vector, context and reply includes probably move there. The function reads four bytes and subtracts 4 from length, so a caller must never pass a length below 4. The pipe reader probably guarantees that already, but a direct caller needs the same check, which is why the header gets a length predicate. Tests should check that a fake sink receives the same reply bytes as the pipe path, that a failing sink makes the function return false, and that ServeClient still ends the connection on the first unhealthy reply.